Today the editor's parent hears progress only while a large undo or redo group replays, and may stop it partway. A single command made of many members, such as indenting a million lines, runs to the end with no word to the parent and cannot be stopped. The parent should be told how far such a run is, should be able to stop it between two commands with the document left whole, and should be able to tell which kind of run it is watching.

Right now `ReplayProgress` is declared next to `Undo` and `Redo` and is described only in their terms. `View::UndoRedo` builds a local `Told` that forwards `Tick` to `NotifyProgress` and sends `-1, 0` afterwards if anything was told. `MacroCommand::Execute` walks every member with `ForEach` and cannot stop. I will move `ReplayProgress` above `MacroCommand` so the macro can hold one. `SetProgress` stores a pointer that lasts one run: `Execute` takes it with `std::exchange`. Every 256 members it calls `Tick`, and if that returns false it stops through `ForEachWhile`. The inverse then holds only the members that ran, so undo takes back exactly the part that was done. I keep the progress on the macro and not in the `Command::Execute` signature, which would touch every command.

The local `Told` turns into a shared `ToldProgress` that also carries a kind. Undo and redo use 0, commands use 1, and `NotifyProgress` and `ProgressNotify` gain `kind`. `View::RunCommand` attaches progress only to a `MacroCommand` with more than 256 members, clears it afterwards and calls `End`. Tests should check that a stopped macro leaves a document that matches its partial inverse, and that undoing it restores the text. They should also check that a second run without `SetProgress` gives no ticks, and that small macros send no notification at all.